Today, when an engine object is destroyed from inside a host callback or socket handler, its deletion depends on a depth count kept per object. Things retired while engine code is running can wait on an event loop that the host may never turn again. The socket-signal guard is a second, separate counter. Retired objects should instead be freed as soon as the outermost engine entry leaves, in the order they were retired. The event-loop case has to stay correct, because sockets must never be freed under their own signals.

Right now the graveyard keeps its own g_slotDepth. SlotScope increments it and inSocketSlot() reads it. purge() re-arms its 5 ms timer while that depth is above zero. Separately, EngineObject counts host entries per object through Entry and depth_, and releaseOwnApplication checks inSocketSlot(). That gives two mechanisms with no shared idea of "engine code is on the stack". The plan is to replace both with one shared guard from deferred_delete.h. In the graveyard, purge() asks insideEventLoopEntry() instead of reading its own counter. SlotScope becomes an alias for EntryGuard so existing users keep compiling. The slot-depth helpers go away.

I keep the distinction between host entries and event-loop entries. A host call is not a socket signal, so purge() should only hold back for event-loop entries. Callers of SlotScope in the stream code and the epoll dispatch move to EntryGuard. EngineObject::destroy should test insideEngine() and defer the delete. The test should pin down several things. Something retired with nothing on the stack is freed at once. Inside nested host and slot guards, freeing waits for the outermost guard to leave. Items go in the order they were retired, including ones retired during the flush. insideEventLoopEntry() is false under a host guard alone.